Message boxes and yes/no/cancel questions raised without an explicit owner appear unowned. They can fall behind the main window, get their own taskbar entry, and leave the main window clickable while a question is still waiting for an answer. Every box the program raises should belong to the main window while that window exists. When it has closed, boxes should still appear, just without an owner.

Today `ShowMessage`, `ShowMessageCaption` and the one-argument `QuestionYesNoCancel` constructor all pass `nullptr` as the owner to `MessageBoxA`. The `...Owned...` variants and the two-argument constructor already accept an owner. The one-argument forms are probably called from places that have no window at hand, so the program's own boxes end up unowned. Other places have the same problem: the timer server's "Not Enough Cells" box, image insertion (which uses `GetActiveWindow()`), and a few calls on the controller and workbench. `GetActiveWindow()` is not good enough, because it can return some other window or nothing. Having every caller pass an owner through would mean threading an HWND through code that has none.

So I'll keep one process-wide main-window handle, declared in a small foundation header. `MainWndProc` sets it when the window is created and clears it on `WM_DESTROY`, but only if the window being destroyed is that same window. A late box then gets a null owner instead of a stale handle. The sound-device `BoxOwner()` can read this handle instead of going through `workBench`. Where a real owner is already available, for example `owner.Handle()` in `WorkBench`, I'll use that. Tests should check that boxes report the main window as their owner, that the owner is enabled again after the box closes, and that the keyboard goes back to the window that had it.